On SQLite, the sales results data set reads cost totals and contribution margins with four decimal places as doubles. Past roughly 10^11 a double cannot hold those digits, so a total like 549999999999.9999 comes back as 550000000000. These figures should keep every digit on SQLite, just as they do on engines with a real decimal type.

The SQLite statement takes a column's type from its declared type, or from the date names it is given, and otherwise from the first stepped value. It reads SQLITE_TEXT as a string, or as a date for date columns. The exact functions hand large figures back as decimal text, so the query sees a string, or a value already rounded to a double. The statement interface already lets the query name date columns, because an expression column has no declared type. I'll do the same for exact figures. The statement header needs a setDecimalColumns override, the stored names, and a per-column flag vector sized alongside dateColumn_ in describeColumns. A flagged column reports Double and turns plain decimal text into Variant::fromDecimalText. Text that isn't plain decimal still takes the string path. Binding sends a value's decimal text as text, not as a double. Query and loadDataSet pass the names through. Tests should check that soma_exata sums, window frames, differences, roundings and quotients return the exact digits. Small sums should come back as ordinary numbers.